The benchmark runner always throws away the command's standard output, so there is no way to check what a timed run actually produced. Users want to be able to keep that output in a chosen file while still getting the same timing and memory numbers.

Right now the child opens /dev/null write-only and dup2s it onto descriptor 1 before calling execvp. The output is gone, and a benchmark that gives the wrong answer looks the same as one that gives the right answer. I want the caller to be able to name a file. The argv layout is already execvp(argv[1], argv + 1), which means every argument belongs to the command. Adding a flag would mean parsing argv. An environment variable, BENCHRUN_OUT, stays out of the way of the wrapped command's arguments, so I read it with getenv (which needs stdlib.h).

The open call needs O_CREAT | O_TRUNC and mode 0644 so a new file gets created and an old one gets overwritten rather than partly kept. With those flags /dev/null still opens fine when the variable is unset, so the default stays as it is. stderr is not touched either way. I still don't check whether open fails, same as the existing code. A test should confirm that the file holds exactly the command's stdout, that a second run truncates it, and that leaving the variable unset still discards the output. The header comment needs to mention the new option.